Two problems with the editor window's text. First, the object listing printed while a directory is read is drawn in black straight into the dashboard picture, so it cannot be read over a dark dashboard. Printed lines should stand out clearly over any picture, and should go away when the new dashboard loads. Second, a long warning in the status area can be cut short, or replaced by a later routine message or by pointer movement. A warning should be shown whole, wrapped inside the window at its designed width. It should stay until the user does something, such as clicking in the object list.

Right now `PictureSurface::drawText` paints each line into the surface image with a fixed `Qt::black` pen, at a running `m_textPosition`. On a black dashboard that text has no contrast at all. It also changes the image itself, which is why the loading test has to build an expected picture pixel by pixel. I don't want to just pick a lighter pen. Any single colour fails on some dashboard, and text baked into the image gets mixed up with persistent drawing, `clear` and restore. Instead the surface should only record the text. `print` appends a line, or extends the last one while it is kept open, and emits `printedChanged`. `clear` and `restoreAll` drop the lines. The view then paints them over the picture in a way that contrasts with whatever lies under them.

The new picture test renders a black picture in a `PictureBox`, prints one line, and grabs the widget. It requires the grey values across the first line-spacing rows to span more than 128. That holds whether the view draws an outline, a backing band or an inverted colour, so the test doesn't fix the exact look. In the other tests, checks that used pixels or `textPosition` become checks on `printedLines()`. A line kept open that later gets an empty string must still count as one line.

For the status text, the main window's status bar is replaced by a status line. Tests read it through `form->statusMessage()` instead of `statusBar()->currentMessage()`. The test builds a realistic long warning that includes the native path of SHPI.DAT. It then moves the pointer so the separate `pointerReadout` label updates, and sends a routine "Reloaded" message. The warning must still be current after both.

Wrapping probably inserts newlines, so the test compares the label text with newlines stripped against the warning. It then checks three things: the text's bounding rect fits the label's contents rect, which may need a moment to lay out, the label fits within the form, and a left click in the object list's viewport clears the message. That pins down both that the warning is complete and what ends it.